Loading a large subtitle file is slower than it needs to be. The list of decoded text blocks grows one block at a time and copies its records again each time it grows. Reading should size the list once, close to the final block count. A file that begins with tiny blocks must not reserve an absurd amount of memory.

In readBlocks, each block is decoded straight into texts.emplaceBack(). Nothing tells the list how many blocks are coming, so on a big file it reallocates again and again and copies the MQText records each time. Counting the blocks first would cost a second pass over the data. The better option is an estimate. After a fixed number of blocks, 256, I take the average bytes per block read so far (reader.pos() minus HeaderSize, divided by that count) and divide reader.remaining() by it. I add an eighth for slack and reserve once. If the file has fewer blocks, no reserve happens and normal growth is fine.

The edge cases are in the division and the cap. The per-block size is clamped to at least 1 so the division is always defined. A start made of very small blocks would predict millions of records, so the reserve is capped at eight times data.size() in records, i.e. data.size()*8/sizeof(MQText). Past that the list just keeps growing as before. A test should load a file with more blocks than the threshold and check the decoded texts match. A second test should use a file of tiny blocks and check it still loads.